The capture timestamp check miscounts when a frame arrives out of order or has no time stamp. Two swapped frames come out as two gaps and two lost frames, although only one slot was skipped ahead of time and then filled. A sample without a start time is also reported as a gap, even though that frame did arrive. The gap and lost-frame figures should reflect only slots that nothing filled, so the report does not overstate frame loss.

Today `CheckTimestamps` compares each timed frame with the one just before it, through a `previous` pointer. A step that is not positive counts as out of order. A step longer than `frame_time` counts as a gap, with `(step + frame_time / 2) / frame_time - 1` lost frames. That breaks after a backward step. With slots 0, 2, 1, 3, the step from 0 to 2 counts one gap. The step from 2 to 1 counts as out of order. The step from 1 back up to 3 then counts a second gap with one more lost frame. A sample without a start time never becomes `previous`, so the next timed frame is compared against one two positions back and shows a gap that did not happen.

I will compare against the latest start seen so far and the index of the frame that carried it. A start at or below that value is out of order and does not move the reference. A forward start only counts as a gap when it goes beyond `(index - latest_index) * frame_time` past the reference, and the lost count subtracts that index distance rather than 1. This way untimed frames and repeated frames in between are allowed for. The first timed frame has no reference, so a flag is needed rather than a sentinel start. The off-schedule, bad-stop and first-bad-index logic stays as it is. Tests should pin down five cases: swapped frames give one gap, one lost frame and one out-of-order; a repeat gives no gap; an untimed sample gives no gap; one skipped slot gives one lost frame; a jump from 0 to 4 gives three.